Findings about optional-content configurations come out with no object attached. This covers a missing or duplicate /Name, an /AS entry, and an /Order that omits a group. A user reading the report cannot tell which object in the file to fix. Each such finding should name the nearest indirect object that holds the configuration: the configuration itself if it is indirect, otherwise the /OCProperties dictionary, otherwise the catalog. Page-level findings for /PresSteps and invalid page boundary sizes name the page object but not the page number. They should also record the page number so reports can place them.

Today inspect_optional_content gathers the /D dictionary and each dictionary in the /Configs array into a plain vector of PdfObject. By the time it checks names, /AS and /Order, it has lost track of how each configuration was reached. So every RuleFailure it pushes carries std::nullopt as its object. The configuration dictionaries are resolved through resolve_optional and dictionary_of before storage, and that step drops any indirect reference.

The fix is to record the holder next to each configuration while the original entry is still at hand. I'll store pairs of the resolved dictionary and an optional PdfObjectId. The id comes from indirect_id on the unresolved entry: properties->get("D") for the default configuration, configs->array_item(i) for the others. When that entry is a direct dictionary, I fall back to the id of catalog.get("OCProperties"). When that is direct too, I fall back to summary.catalog_id. A small lambda captures this fallback chain so both push sites share it. Inside the loop I unpack with a structured binding into configuration and id, and pass id into every RuleFailure.

I could instead resolve the holder only at report time, or thread a separate parallel vector. Keeping them paired avoids index mismatches and keeps the rule unchanged: a configuration's findings name the nearest indirect container. This seems to match the holder idea elsewhere in the project, where action findings fall back to the catalog id outside pages. The binding name id clashes with the lambda parameter in the any_of over group_ids, so I'll rename that parameter to group to avoid shadowing.

Edge cases. When /OCProperties is direct and summary.catalog_id is itself empty, the holder stays nullopt, which is no worse than today. A /Configs entry that is an indirect reference to a non-dictionary is skipped as before, so indices still count only the stored configurations. Configuration numbering in the messages is unchanged. The /D configuration is still index 0 when present, and the message text is unchanged.

For pages in inspect_catalog, findings already carry page_id, but the page field on RuleFailure is left unset. I'll add an on_page helper that builds the failure with page_id and sets finding.page to the page number. I'll use it for /PresSteps and for each invalid box in kPageBoxes. The widget inspection follows the same pattern. I should check that summary.catalog_id is filled before inspect_optional_content runs. I should also check that RuleFailure's page field really is a std::uint32_t, given the cast.

Tests should check four things. An indirect configuration missing /Name reports its own object id. A direct /D inside an indirect /OCProperties reports the /OCProperties id. A fully direct chain reports the catalog id. A duplicate name and an incomplete /Order carry the same id as the others. For pages, a /PresSteps finding and an invalid /MediaBox finding should carry both the page object id and the correct 1-based page number.